The XML parser accepts element and attribute names that are not valid qualified names, such as an empty prefix, an empty local part, or more than one colon. It also lets documents rebind the reserved xml and xmlns prefixes. Such input should be rejected like any other malformed XML and yield a null result, so that downstream code never sees ill-formed namespaces.

The RejectedTextGivesNull test runs a list of inputs through the parser with structure tracing on, and expects each one to yield null. Today it covers mismatched tags, empty text, non-XML, multiple roots, a bare declaration and the plain magic string. Nothing in it checks names against namespace rules. The parser probably splits a name at the colon without checking that both parts are non-empty and that only one colon is present. It probably also treats xmlns:xml and xmlns:xmlns as ordinary declarations. The fix belongs where the parser resolves names and namespace declarations, so both elements and attributes are covered. I'll still need to look at how prefixes are bound there.

For the test, I'll add cases to the existing rejection list rather than write a new test. I want to pin down these cases: a leading-colon element name; an element name with two colons even when the first prefix is declared; an attribute name that begins with a colon; an attribute name with an empty local part; and each of xml and xmlns being declared as a prefix bound to an ordinary URI. The cases keep everything else well formed, so a null result can only come from the name checks.